The command-line report runner can print the raw-score sheet, the averages sheet, the rank tables, the graph reports and any registered extensions. It cannot print the report cards: the per-pupil test result cards ("seiseki") and the notification cards ("tsuchi"). The GUI is gaining windows for these, but anyone scripting a batch of cards for a whole grade has no way to do it without opening the program. The report command should accept these two report names, with whatever options they need. The usage text should describe them, and an unknown-report message should list them among the valid choices.

RunReportCommand first offers the arguments to RunGraphReportCommand, because the graph reports carry options of their own. Everything else goes through the shared Options parser, which knows --data, --grade, --test and a report name. The report cards read several tests from the roster file and need their own choices: which tests to read and which classes or pupils to include. The notification card also needs to know which tests get graphed. These do not fit the shared Options, so the report cards should take their own path the way the graph reports do.

The dispatch needs a check that takes the raw args and says whether a card report is named, so it can run before the shared parse rejects unfamiliar options. I'll add ReportCardName(args), returning empty when no card is named, and branch to RunReportCardCommand when it returns something. Returning an empty string is simpler here than the optional-status style the graph reports use. The help side needs two pieces. ReportCardCommandNames() joins the REPORT list beside GraphReportCommandNames(). ReportCardUsage() is appended after the report names in usageText, because the card options deserve a paragraph of their own. The "不明な帳票" fallback has its own hard-coded known list, which already names dosu, matome and suii, so seiseki and tsuchi must go there too or the error would leave them out.

Tests should check several things. "seiseki" and "tsuchi" reach the card runner even when their card-only options are present. A misspelled report name lists both in the error. Usage text includes the card section. The other reports still parse as before. I should also confirm that ReportCardName does not pick up a card name that appears as the value of some other option.